Several test sources have lines that run well past the project's line-length limit. Examples are the capacity case table in the blob test, the ternary in bytesOf, and long calls and initializer lists in the converter and oracle tests. They should be wrapped to fit the limit and put in a consistent layout, with no change in behaviour, so the tests are easier to read and review.

Right now bytesOf puts its whole null-check ternary on one long line. The CapacityRule table packs nine pairs of input and expected capacity into three dense rows, aligned by hand. The same pattern shows up in the converter test's ScriptedConverter and case table, and in the oracle test's alphabet string, loops and case arrays. None of this is a logic problem. The lines simply exceed the width limit, and the manual column alignment will not survive the next edit.

I'll rewrap them the way a formatter would. A ternary breaks before the colon, with the branches lined up. Long argument lists continue under the opening parenthesis. Initializer lists that no longer fit go one entry per line, which keeps each case easy to diff. I'm not reordering or reshaping anything: the pairs stay the same and in the same order, and the expected messages are identical. The tests should still pass unchanged. Compiling and running them is all the check this needs.